The reader and writer events answer through reference parameters: a handler sets a bool to cancel or to skip an entry, fills a string with a password or a new name, and assigns the overwrite mode. It is easy to forget one of these, and the compiler does not notice. A handler that sets nothing leaves whatever default the component started with. Each event should instead return its answer: whether to take an entry, the next volume name or none, a password or none, and what to do about an existing file. The ACE reader tests must be updated to the new handler forms.

Today every handler in these tests is a void lambda that writes its answer into a reference. The `TRun` helper's `OnNextVolume` records the name and sets `Cancel = !Exists`. The declined-volume case sets `Cancel = true`. `OnFileExists` assigns `NewName` and `Mode`. `OnGetPassword` writes `Password`. `OnBegin` takes a `bool&` and leaves it alone. Nothing makes a handler give an answer. A lambda that forgets to set `Cancel` or `Mode` still compiles, and the reader then acts on whatever value was there before the call.

The event template itself is changing to carry a full signature `R(A...)`, and its constructor now requires `std::is_invocable_r_v<R, ...>`. Once that holds, the old lambdas in this file stop compiling, so every handler here has to take the new form. The glue and the command-line stub are being moved the same way, and I follow the same shapes so the tests read like real callers.

For `OnNextVolume`, I return `std::optional<std::string>`. `nullopt` cancels, and a string names the volume to open. The helper returns `Name` when the volume exists and `nullopt` otherwise, which keeps its old behaviour. The declined case simply returns `nullopt` and should still end with `msg::UserCanceled` and no `binary.bin` in the output.

For `OnFileExists`, I return a `TExistsAnswer`, a mode plus an optional new name. I could have used a pair or two separate events, but a small struct keeps the "rename, and ask again if that name stands too" meaning in one documented place. Its `Mode` defaults to `omOverwrite`, so the renamed-output tests need not spell out `omOverwrite` explicitly. They must keep the rename only for `plain.txt` in one test, and in the other send every file to the other filesystem.

The password handler now takes a third `const std::string&` argument. What the reader passes there is unclear to me, and the tests ignore it. The handler returns `"right"` as an optional. The existing expectation that `asked` stays 0 still has to hold, since the reader in that test should not need to ask.

`OnBegin` now returns a bool, where true means take the entry. The one-run-at-a-time test must return `true` explicitly. A void lambda would no longer be accepted, and returning false would skip every entry and break the expectation of 4 from `first.R.Extract()`. The nested `second.R.Extract()` still has to return 0 while the first run is in progress.

The tests should pin down several things. The volume order recorded by `TRun` stays the same. A `nullopt` from `OnNextVolume` produces a user-cancel and no partial output. A `NewName` in the exists-answer really redirects output, including across filesystems, where the verdict map keys the new path. Returning true from `OnBegin` keeps extraction going. I also need to include `<optional>` in this file, and I should check that nothing else in it still uses a reference-parameter handler form.